The executive class keeps the player's settings as loose public fields scattered among unrelated members, and its dialogs and screens sit the same way. Gather the settings kept in the global save into one place and the screens into their own group, and bring the save-game tests up to date so they still check that settings survive a restart.

Today MainExecutive declares noEffects, confirmQuit, textSpeedMenuId, voiceEnabled, the font-face indices pageSettingA/B/C, systemScreenSetting2 and the like as separate public ints, mixed in with runtime state. The settings travel together through the global save, so I am moving them into a PlayerSettings struct held privately as playerSettings. Callers get read access through Settings(). I am also grouping the dialogs and screens into an ExecutiveScreens member named screens. Tests that used to assign ex.noEffects directly now need write access. I could add a public setter for each field, but that would open again what I am closing. Instead I am extending the existing TestAccess friend with a PlayerSettingsOf helper in executive_access, next to WaitsOf and PositionOf.

In this save-game test I only swap the noEffects write and read to PlayerSettingsOf(ex) and PlayerSettingsOf(again), and add the include and using-declaration. What it checks stays the same: noEffects set to 1 before the restart reads back as 1 afterwards, next to autoModeDelay, bgmVolume and the background-voice volumes. Other tests that use slotList, historyPanel or systemScreen need the screens. prefix.